When saving from the register window fails because a database statement failed, the user only gets a plain warning with the outcome message. Such failures should be reported by their kind, and logged, the way the other windows now report them, so users and support know what went wrong.

Right now RegisterWindow::showOutcome does one thing: if the outcome carries a non-empty message, it shows it through m_ctx.dialogs.warning. It never looks at outcome.failure. That means a lost connection or a failed statement looks exactly like an ordinary refusal. The ticket, login, work-settings and treatment pages are all moving to ShowFailure from failure_report.h, which reports a failure by its kind and takes the database. The register window needs to follow the same pattern so the whole app behaves the same way.

I'll branch on outcome.failure.kind. When it isn't FailureKind::None, I pass the failure and the message to ShowFailure along with m_ctx.dialogs and m_ctx.db. Otherwise I keep the existing warning for a non-empty message and stay silent when the message is empty. The register code that fills in the outcome probably has to set failure, and I still need to check that it does. A test should pin down three cases: a failed statement goes to ShowFailure, a plain refusal still gives a warning, and an empty outcome shows nothing.